When a field is loaded in the input dialog and I change its values, for example the number of wells, then press OK without first pressing "Feld ändern", my edits are silently dropped. The document keeps the old values and nothing warns me. OK should notice edits to the loaded field that were never taken and ask whether to take them. Yes should apply them with the usual checks, and a failed check should keep the dialog open. No should discard them. If nothing was edited, no question should appear. Losing typed data without a word is easy to miss and costly.

Today `OnOK` refuses when no field is appended. Otherwise it runs `UpdateData(true)` and, if that passes, closes on the field list as it stands. The list changes only through `FeldAnhaengen`, `FeldAendern` and `FeldLoeschen`, so values typed into the controls of the loaded field reach the document only if the user presses "Feld ändern" first. Nothing records what the field looked like when it was loaded, so the dialog cannot tell that something is pending.

I want a snapshot of the loaded field as displayed. I take it at the end of `FeldAuswaehlen` and again at the end of a successful `FeldAendern`, and at OK I compare it with what is currently displayed. It holds the field index, the texts of the controls that belong to the field, the `Druckabhaengig` check state and the rows of the stage list. I leave out some controls on purpose: the stage input row, the status texts, the proposal and the run options (last year, detail output, production, reserves), plus the other checkboxes and radios. Changing those is not an edit of the field and should not trigger the question. I prefer a compare-at-OK snapshot to a dirty flag set on every keystroke. Typing a value and then restoring it leaves nothing to ask about, and a snapshot needs no hooks on every control.

If the user says yes, I reuse `FeldAendern` instead of copying its checks. It gets a parameter that skips its own "Soll das … geändert werden?" question, because the user has just answered one. Its defaults keep the button's behaviour unchanged. `FeldAendern` can still refuse through `PruefeFelddaten`, `PruefeFaktoren`, `NameFrei` or `PruefeZusammensetzung`. In that case it returns before taking the new snapshot, so the displayed state still differs from the snapshot. I use that to detect the refusal and return with the dialog open. If the user says no, OK continues and the untaken edits are dropped. I only ask when the snapshot's field is valid and equal to `m_iFeld`, so there is no question when nothing was loaded or the current field differs from the snapshot's. This check runs before the final `UpdateData(true)`.

Something else has to change too. After OK with no real edit, the main frame must not record an undo step just because the run's working values differ. So the state comparison in `CMainFrame::Schritt` should ignore `foerderbeginn` and `neuBerechnen`. The existing test for refused values now triggers the new question, so it must queue its answers and check the exact question text.

A new test should cover the cases in a table. Typing 9 wells and answering yes stores 9. Answering no keeps 6. Retyping the unchanged 6 asks nothing. Typing 500 is refused by the range check, so the dialog stays open.